Today the coverage command, its merge subcommand and the path command check only their outputs, and only against each other. Nothing stops a run from being pointed at its own input. For example, --output can name one of the --dem files, or a merge can write over one of its partial maps. Two runs can also write the same file at the same time, and a run killed by a signal may leave half-written files behind. Every file a run reads or writes should be checked together as one set before any work starts. Any clash should be a usage error, the outputs should be held against other runs, and an interrupted run should end cleanly.

Right now CoverageOutputs::Check compares the output names with each other and throws a UsageError when one is named twice. CheckWritable then goes through each output, plus the PNG's side files from coverage::PictureSideFiles, and returns "OPTION: FILE: why". The inputs never enter into it. The DEMs, the --sites file, the merge parts and the path command's --profile-in can all share a name with an output, and nothing catches it. The path command is worse off: it checks --plot and --kml inside RunOne and --profile in Main, each file on its own.

I would rather gather everything into one base::OutputSet held in each program's settings than add more pairwise checks. Inputs go in through Read and outputs through Write, and the PNG's side files ride along with its Write call. ParseCommandLine calls CheckDistinct and turns a clash into a UsageError. Run calls CheckWritable and then Lock, and either error becomes the program's usual failure. CoverageOutputs loses its duplicate loop and CheckWritable in favour of AddTo, and its header comment changes to match. Run now takes non-const settings because Lock changes the set. The path command moves its scattered checks up front, so a batch checks once and not once per path. Both C entry points call base::temporaries::EndCleanlyOnSignals, so a signal does not leave partial files behind.

Tests should cover: --output equal to a --dem, a merge part reused as an output, a PNG side file that clashes, and path's --plot equal to --profile-in. Each should give a usage error before any work runs. The DrawPlot wrapper for the path plot probably ties the plot's write into the same scheme, and that needs a look.